Tests have no easy way to check that a screen is fully translated after the app language changes. An English string can stay in a label, a button, a picker's selected option, a tooltip or an accessible name, and nothing catches it. Tests need a shared way to list the visible texts that the catalog has in the chosen language but that still show in English. That catches leftovers before users do.

The shared test helper header has workspace and profile builders, but it has nothing that inspects a widget tree for language. Each screen test would have to repeat the same walk: visit every visible child, gather its texts, and compare them to the catalog. I'll add one inline function. It takes a root widget and a language code and returns the offending texts, so a test can compare the result with an empty list and get a readable failure. Widgets are counted only when isVisibleTo(root), so hidden panes don't give false hits. From every widget I collect the accessible name and tooltip. From labels and buttons I add the text, and from combo boxes the currentText.

For each text I look it up in AppLanguage::catalog() through catalogKey. It counts as untranslated only when the entry exists, has a non-empty value for the language, and that value differs from what is shown. This way brand names and strings the language leaves the same don't get flagged. Empty texts are skipped. The header then needs the AppLanguage header and the Qt widget headers. Tests after a language switch should assert that this list is empty.